The logic that picks a bowl's picture from its fill level, and the countdown digits and picture row, sits inside the drawing code. That makes it hard to check on its own. These mappings, and the player's throw flash, should be reachable without drawing a whole frame, so they can be tested and reused.

Today the header exposes draw_bowls, which also draws the player's throw flash, and update_timer_hud, which returns 0, 1 or 2. The choice of bowl picture from the fill amount, the splitting of the time into shown digits, and the choice of timer picture row are probably done inline in those routines. That means a test has to render to see them. I want to declare them separately: a bowl-picture function returning column 0 for full, 1 for 751..999, 2 for 501..750, 3 for 1..500 and 4 for empty. It takes the bowl by reference because an amount of 0 or below is written back to 0. I also want a timer-digits function that fills four ints, a row-offset function that gives 0 or 16, and draw_throw_flash next to draw_player.

The bounds need care. Tests should hit 1000 or more, 999, 751, 750, 501, 500, 1, 0 and negative amounts, and should check that a negative amount becomes 0 afterwards. The bowl and timer definitions have to move out of the draw code. draw_bowls should keep calling the flash routine so the frame looks the same. The late-round threshold for timer_row_offset still needs a look in the current code.